When a drop-down button holds a value that none of its options carries, it shows that value as unknown with the raw number in brackets. In narrow places such as the Settings tab tiles, the text is cut off from the right, so the bracketed number disappears. The number should stay readable however narrow the button is.

Today DropDownButton::paintEvent draws its text into textRect, which is the button's rect minus the arrow and a small gap. It shortens the text with QFontMetrics::elidedText and Qt::ElideRight. That is fine for ordinary option labels. But an unlisted value's label ends with the raw value in brackets, and the right end is exactly what gets cut first. A narrow parameter tile then shows only the start of "unknown…" and the value itself is lost. I'll switch to an elider that keeps the bracketed tail and shortens the part before it: elidedKeepingBrackets, taking the same font metrics, text and width. Changing the label wording instead would not help, because any long prefix still pushes the number out.

The elider has to handle three cases. Text that fits must come back unchanged. Text with no brackets should behave like plain right elision. If the bracket part alone is too wide, it still needs a sensible fallback. The peer test gets a settingsTile case. It builds the tile for IdFilterType and feeds register 2024 the value 9. It should pin down that the tile shows the unknown(9) label both before and after updateParam, and that 0009 is written back to 2024.